The `send` command always stops after a fixed number of frames (200 unless told otherwise), so there is no way to keep a test pattern running until the user interrupts it. Sending should accept `--frames 0` to mean "until Ctrl-C". While it runs, the caller should be able to show how many frames have gone out.

Right now `SendPattern` loops from frame 1 to `o.frames` and stops early only on an error. It updates `*framesSent` after each frame that sends cleanly, but the caller learns nothing until the function returns. With the frame count capped at a positive number, a pattern can't run open-ended. I'm treating `frames == 0` as "no upper bound" in the loop condition, not picking some huge sentinel, so the existing absolute-deadline pacing and the `stop` check inside the wait loop still end the run on Ctrl-C. The CLI range check on `--frames` also has to allow 0, and its help text should say what 0 means.

For progress, I'm adding an optional callback that gets the count after each successful frame. The CLI can then drive a redrawn terminal line without reaching into the loop. An error now breaks out right away, before the count or callback is touched, so a failed frame never gets reported as sent. All callers of `SendPattern` probably need the new argument, or an empty one. A test should pin down that 0 runs until `stop` is set, that a positive count still sends exactly that many frames, and that the callback sees 1, 2, … and is skipped on error.